While only the selection pulses in the room window, the whole panel is repainted on every animated frame, even though just a small area of the picture changes. The panel should repaint only the part that differs from the last picture, so that idle animation stays cheap.

Today the panel widget only has present(), which leaves the picture parameter unnamed and calls update() with no arguments, so Qt repaints the whole widget on every frame. The render host can now learn from a source where its picture differs from the previous one, in picture pixels, and it can pass that on through presentPart. The default presentPart on PanelPresenter just falls back to a full present, so the widget needs its own override that turns the changed region into a partial update.

The region is in picture pixels, but the widget paints source onto dest, which may be scaled. I map each rect using the ratio of dest to source on each axis, falling back to a factor of 1 when the source has zero width or height. I align the result outward and grow it by two pixels, because smooth filtering reaches past the edge of a changed pixel. If the region comes out empty I skip update() entirely. paintEvent probably still draws the whole stored image, so the widget's part is only limiting what Qt invalidates. A test should check that a region changed at a non-1:1 scale lands on the right panel pixels.